Two control commands answer before they have really done their work. When the database can be neither opened nor created, "start", "process" and "restart" fail without a word: the caller gets no error, and the scanner must not start. The reply should be "error=nodatabase". Likewise, "clearerrors" only queues the clearing, so a "geterroredclips" in the same request still lists the errored clips. Errors should be cleared before the reply goes out.

Today startScanning sets the requested state, calls StartScanning and stores its result in r.value, but never touches r.reply. When the open fails, StartScanning shows the connection error in the panel and returns 0, which looks like success. I am giving that case its own return code, kStartNoDatabase, because -1 and -2 already mean a missing name and a missing scan directory. The command layer then turns that code into "error=nodatabase", the reply an empty database path already produces. A test should run start, process and restart against an unreachable path. Each should get that reply and a non-zero result, and the instance should stay in cwsNotRunning with no thread running.

For clearerrors, RequestClearErrors probably hands the work to the scan loop, so the reply can go out first. I am calling ClearErrors directly instead and keeping the entry's true flag as it is. I still need to confirm that ClearErrors is safe while the loop is running. The test sets scanThreadRunning to true and expects the errored count to drop to 0 within the same request.